Dense matches are slow in the filtered scan. The candidate filter proposes a window, and every proposal then goes through the Two-Way steps before it counts as a match. That costs a call and a hand-off per match, and it forces the Two-Way plan to be built even when the filter alone could settle every window. The filter should confirm its own matches, and the Two-Way plan should be built only once the filter gives up. Windows that pass the filter's quick unit tests but fail the full comparison must count against it, so the scan still gives up when the filter stops paying.

Today `two_way_find` calls `find_candidate` while `filter.on` and nothing is remembered. It jumps `j` to the proposed window, marks it `proposed`, and then always falls through to `prepare` and the Two-Way comparison. So every filtered scan builds the `SearchPlan`, and every match costs a candidate call plus a Two-Way check. The test reads `plan_of(...).factors` as a `Factorisation` and asserts on `periodic`, which only works because the plan is always prepared.

I want the filter to find matches outright, through a `FindMatches` kernel. It tests first, middle and last units per block, confirms the rest with `rest_matches`, and writes into `out` until `room` is filled. The loop then just accumulates `found`, adds the distance moved to `filter.skipped`, and feeds `memory.rejected` into `count_false_candidates`. `prepare` is reached only after the filter is off. The other option was to keep `find_candidate` and confirm there. That keeps one return per match, which is exactly the cost dense matches suffer from.

The edge case that matters is a window that agrees on first, middle and last units but differs inside. Before, Two-Way rejected such windows and the filter never learned about them. Now they have to be counted as rejections, or a haystack made of such near-misses would keep the filter on forever. A match also has to drop overlapping windows, which is what `from_window` handles. With the unit-mask skip no longer guarded by `proposed`, it now runs only on Two-Way steps.

The test helpers have to expose the whole `SearchPlan`, since `ready` is now the interesting field, so `Scan::plan` and `plan_of` change type. The old periodic assertion goes, because a scan the filter keeps never builds the plan. The test should pin down three things. A paying scan leaves `plan.ready` false. A haystack of two hundred "aXcde" followed by "abcde" turns the filter off and leaves the plan ready. That same scan still reports exactly one match.